When a flush arrives while the presenter is pulling a picture from the mixer, the presenter cannot tell whether that picture belongs to the new seek or an earlier one. It drops pictures of the new seek, or shows stale ones. Each rendered picture should identify its seek so the presenter shows the right one.

Right now DefaultPresenter bumps generation_ in FlushQueue. After ProcessOutput returns, it drops the sample if the generation moved. That is only a guess. A flush that arrives mid-render says nothing about which frame the mixer actually rendered: it may already belong to the seek that just began, and then dropping it loses the first picture of the seek. The cause is that the presenter compares timing, not identity. The contract now has FLUSH carry a seek number that always grows, and the mixer stamps MF_SAMPLE_SEEK on every picture it renders, so the picture itself can say which seek it belongs to.

In this file I only add PictureSeek, which reads the attribute from a sample, and the include of PresenterContract.h. It returns the caller's fallback when the sample is null or has no attribute, for example a picture from another mixer. The presenter passes its current seek_ as that fallback, so unstamped pictures are kept. The scheduler passes 0.

Elsewhere, the presenter takes the maximum of seek_ and the flush parameter, because a parameter of 0 means the seek goes on. The scheduler records the seek of the shown picture. The session exposes the seek number. The fake mixer needs a per-frame seek value and a way to hold a pull.

A test should hold a pull, flush, and then check that a new-seek picture is shown and an old-seek picture is dropped.